Tests that exercise the retry behaviour of TEnvioDiario when the server gives no response have to wait through real backoff delays. These start at 2 seconds and double up to 60 seconds, so a test of repeated failures takes far too long. The initial and maximum retry intervals should be adjustable from tests. Production behaviour and defaults must stay exactly as they are.

Today the backoff bounds are static constexpr class constants, kIntervaloInicialMs (2000) and kIntervaloMaximoMs (60000). FIntervaloMs starts at the initial value. It is reset to it in Para, in Tenta when nothing is pending, after a successful Resposta, and at the end of EnviaTodos. On SemResposta the timer starts with the current interval, which then doubles, capped by the maximum. Because the bounds are compile-time constants, a test cannot shorten them. Waiting out even one retry costs two seconds of real time.

I'll turn them into static inline int members named IntervaloInicialMs and IntervaloMaximoMs. The k prefix would be misleading on mutable values, so I drop it. The defaults stay the same, and a header comment says tests shorten them. A constructor parameter or an injected config would also work, but that means touching every place TEnvioDiario is built just for test timing. A mutable static is the smallest change. Its cost is shared global state. A test that changes the values should probably restore them so later tests are not affected. The member initializer for FIntervaloMs reads the static when an object is constructed, so a test must set the value before creating the sender. An object that already exists keeps its current interval until the next reset. Every use in this file needs renaming, and other references to the old names still need a look. A test should set small values, force repeated SemResposta failures, and check that the retries come quickly, double, and stop growing at the maximum.